When a --settings path is mistyped or unreadable, the tools silently fall back, so COM1 can end up pointing at whatever device enumeration finds first. A bad settings file should be refused with a short reason. Tests also need a way to give the tools their own device tree instead of the machine's /sys and /dev.

Today LoadProgramSettings takes an override path, and nothing checks that the file exists or can be read. A typo therefore means default settings with no [ports] mapping, and COM1 resolves to the first enumerated device. I want a check that runs first. It should say in a few words why a named file cannot be read as a small text file: it is missing, it is a directory, it is not a regular file, it is over kMaxProfileBytes, or permission is denied. A settings-specific wrapper adds the path and also rejects text that ProfileDecode cannot decode. I build this on ReadProfileFile so that profiles and settings share the same limits. Callers like zeta7-ports should print the message and exit with 2 before anything else happens.

Device enumeration is hardwired to /sys and /dev. Tests need an isolated tree, so I read $ZETA7_DEVICE_ROOT and append "sys" and "dev" to it. An empty value means the defaults, and Windows ignores the variable. The enumeration and diagnosis calls in zeta7ctl and zeta7-ports then take these roots. Tests should pin down each message and check that a missing --settings file fails without touching any device.